The test helpers are duplicated across suites. The host-app tests keep their own nested photo-recording delegate, picture-frame loader and pixel comparison, while the flow and stress suites use a separate photo collector. One shared set of test support utilities is wanted, so that each suite records photos and compares frames the same way.

Right now HostApp's header nests a PhotoRecorder class. It is a QuorelImageDelegate that stores photos, records whether every call came on the main thread through Thread::isMainThread, and calls an optional onPhoto hook. HostApp's source file builds faceFrame by loading astronaut.jpg and running it through SensorFrames. holdsFrame then compares the image with the frame row by row using memcmp. The flow and stress suites cover the same ground with their own PhotoCollector. Having two recorders invites drift, and the host-app source even pulls in gtest just for an EXPECT_TRUE in the picture loader.

I'll move the recorder into a shared support header and use it everywhere. I'll also turn faceFrame and holdsFrame into one-line calls to shared pictureFrame and samePixels helpers, and remove the now unused vector, cstring, gtest, Thread and SensorFrames includes. Every HostApp::PhotoRecorder reference in the review-screen tests has to become PhotoRecorder. That includes the delegate that clears itself during the call, which still relies on onPhoto being invoked inside retriveImage. The flow and stress fixtures switch from PhotoCollector. The existing approval cases should still pass without changes, since they test the same behaviour.